When a user is added from the command line as "o'neil", the name is saved as "oneil", since quotes and surrounding spaces are stripped as at login. But changing that user's password with the same spelling, either from the command line or from the password-change dialog with a name like " b'ob ", does not find the user. Every user operation should accept a name as typed and apply the login's rule to it. The command line's messages should name the user as stored, so an administrator can see which account was created or changed.

In `UserStore`, `changePassword` and `setPassword` use the name they receive unchanged. `setPassword` passes it straight to `rowsNamed` and `storePassword`. Passwords already go through `loginText`, which trims and removes single quotes. The login treats names the same way, and `addUser` stores them that way, so "o'neil" is saved as "oneil". A later `passwd o'neil` then looks for a row called "o'neil" and stops with "没有这个用户：". So the mismatch comes from the name never being normalised in these two functions.

I'll rename the parameter to `typedName` and start each function by deriving `userName = loginText(typedName)`. Everything after that uses the stored form: the lookup, the update and the refusal text. I'd rather normalise in the store than in the command handler, because the dialog path calls `changePassword` as well, and the header should say once that every operation takes a name as typed. `setPassword`'s success message should name the stored user ("用户%1的密码修改成功…"). The `addUser` message the test expects also says the name was saved without quotes, so that message needs to change too. The `changePassword` message stays as it is.

In the command test, the `run` lambda currently declares its own `outText`, so the test never sees what was printed. I'll move `outText` outside the lambda and clear it on each call. The test should check four things. Adding "o'neil" prints the saved name "oneil". `passwd o'neil` succeeds and prints the stored name. Login as "o'neil" with the new password works. The refusal for "nobody" ends with "没有这个用户：nobody". In the password-change test I'll pass " b'ob " rather than "bob" and check that the change still succeeds. The existing checks that a second "o'neil" is refused as a duplicate and that nothing is stored in plain text stay.